The hardware info command probes each unit before it shows its box. A unit that does not answer takes a moment, and during that time the screen gives no sign of what is going on, so the program looks hung. While probing runs, the status line should name the unit being probed. Once probing finishes, the normal status line, with its Alt-X Exit entry, should come back.

Right now the hardware info command builds its lines through HardwareInfoLines and then opens the info box. Nothing is drawn while the probe loop runs. The status line is a THintStatusLine, a subclass of TStatusLine that already draws context hints, so it is the obvious place to show progress. I'd rather not open a modal or message box, since that would need its own drawing and teardown. Instead the status line keeps a short work text, draws it over itself from column 11 after the base Draw, and redraws at once when the text is set. An empty text gives the line back. The command passes a per-unit callback into HardwareInfoLines. It also has to clear the text after the loop, and it must cope with a status line that is not a THintStatusLine, which the dynamic_cast handles. The callback parameter on HardwareInfoLines still needs a look.

The shell test should start without kelptond.res, which probably drives the default status line path. It then checks three things: the installed status line casts to THintStatusLine, a work string appears at (11, 24), and after clearing, that string is gone and "Alt-X Exit" is visible again.